CDatabase exposes a database name, fetched from the driver on every Open, and a public TalksWindows1252 query that callers should not need, since text conversion is already handled by ToDriverText and its kin. Trim this surface so the class offers only what callers use and Open does less driver work.

Today Open, after settling the connect string and the streams flag, zeroes the info buffer and asks SQLGetInfo for SQL_DATABASE_NAME, storing the result in m_strDatabaseName. Close clears it, and GetDatabaseName returns it. TalksWindows1252 simply exposes m_bWindows1252. I believe neither accessor has callers left. The code-page decision belongs inside the class: m_bWindows1252 still has to be set in Open and reset in Close, because ToDriverText and the matching conversions probably depend on it. So I drop the accessor but keep the member. I fold its comment into the one above ToDriverText, so the note on PostgreSQL client encoding and SQLite UTF-8 survives.

I drop m_strDatabaseName along with its getter, the SQL_DATABASE_NAME fetch and its clearing in Close. The info buffer and infoLength are probably still used by the earlier SQLGetInfo calls, so I leave their declarations alone. Before removing anything I need to search the whole project for GetDatabaseName and TalksWindows1252, because any caller left over breaks the build. A test should confirm that Open still sets the DBMS name and the Windows-1252 behaviour for a PostgreSQL WIN1252 session, and that Close still resets both.